While any dialog is open (About, the BBS list window, file dialogs, message and confirmation boxes), the tray icon stops responding, so the user cannot restore or use the program from the tray until the dialog is dismissed. Also, when the main window is hidden in the tray, closing the last other window can end the program. The tray should keep working while dialogs run, and only the confirmed close of the main window should quit.

Today every dialog is run with a plain exec(): in TForm1 (N5Click's save dialog, N15Click's about_, N28Click's bbs_), and also in the message, confirmation, error and input boxes, the BBS form's save dialog and the view's open dialog. exec() makes each dialog application-modal, which probably blocks input to everything, the tray menu included. Separately, Qt's default of quitting when the last visible window closes clashes with hiding into the tray: with TForm1 hidden, closing a remaining window would end the program. I turn that default off with QApplication::setQuitOnLastWindowClosed(false), since closeEvent already owns the confirmed quit.

Instead of changing the modality in each place, I route every run through one shared helper, lt::execModal, and register TForm1 as the owner with lt::setModalOwner(this) in its constructor. The helper then probably makes each dialog modal only to the main window's family, so the tray stays responsive. One helper is better than editing every call site by hand, because dialogs with different parents must behave the same way. One edge case: restoring from the tray while a dialog is open. The main window stays blocked, and the window manager may have minimised the dialog along with it, so MainWindowTray::restore brings the active modal widget to the front as well. For tests, the whenModal helper moves into a shared support header so more suites can drive real modal loops. Tests should show that dialogs still return their results, and that a modal window comes back to the front when the main window is restored from the tray.